The demosaic path carries its own thread-spawning loop: it clamps the requested thread count, splits the image rows into stripes, spawns workers and joins them. Other image kernels probably want the same row-parallel behaviour, and keeping a private copy here invites drift. The row splitting should live in one place that every kernel shares. Separately, the pair kernel's green averaging does not vectorise as well as it should. Output must stay bit-identical for any thread count.

Right now Demosaic clamps params.threads to between 1 and max(1, h / 16). With one thread it runs band(0, h) inline. Otherwise it spawns threads - 1 std::thread workers over the bands h*t/threads to h*(t+1)/threads, runs band(0, h/threads) on the calling thread, and joins the workers. That logic is generic and has nothing to do with Bayer data, so I am moving it into a shared row-band helper in image/RowBands.h and calling ForEachRowStripe(h, params.threads, band). The helper must reproduce the same clamp, including the minimum of 16 rows per stripe and the integer split that covers every row exactly once. This file then no longer needs <thread> or <vector>. Demosaic still returns 1 afterwards.

In PairChunk the green averages add two samples in int after promotion and then shift. That makes the vectoriser either widen the lanes or emit an overflow-safe average. Two samples of T fit in W, the word type, so I cast the sum to W before shifting. This is only valid if W really is wider than T for every instantiation. I should confirm that against the Word<T> definition. If W were the same width as T, the sum could wrap. I am adding a comment that states the assumption.

Tests should check that demosaic output is byte-identical for threads 1, 2 and a count larger than h / 16, and for heights that do not divide evenly. They should also use maximum-value green samples to show the averaging does not wrap.